The standard uncertainty of a chain's mismatch error is slow to compute when phases are unknown at both ends. Every refinement of the phase grid pairs each state walked from the source with each state walked from the load, so the work grows as the product of the two walks and quickly dominates at the finer grids. I want the same standard uncertainty, within the existing tolerance, at much lower cost whenever the reflections involved are small enough to allow it. Chains with strong reflections must still give the answer they give today.

Today StandardUncertaintyDb refines the grid by doubling the points per phase from 2 and evaluates VarianceNepers2 over Samples(points) at each step. Samples walks from the source and from the load up to innerJunction_ and builds one Sample per pair of states, so each step costs left × right work. The inner junction is the one where UnknownPhaseCount, the sum of the two walks' phase counts, is smallest. Ties go to the first such junction, regardless of how the phases fall on either side.

The expense comes from the cross product, but the variance itself does not need it when reflections are small. ln |D| splits into a part from each walk plus ln |1 − Γ_l Γ_r|. For a uniform relative phase, that last term has zero mean and a variance of Li2(a b)/2, where a and b are the squared magnitudes. The cross terms vanish, so the total is the variance of each walk's nepers plus the mean over pairs of Li2(a b)/2. When every product a b stays well below 1, the dilogarithm's series Σ (a b)^k / k² lets the mean over pairs factor into mean(a^k) mean(b^k). That gives (left + right) × terms products instead of left × right dilogarithms. I would rather do this than approximate the pair sum by subsampling or caching dilogarithms, because it is exact up to a series tail I can bound.

The tail after term k is below largest^(k+1) / (k+1)² / (1 − largest), where largest is the product of the two walks' biggest squared magnitudes. I sum while the next term's bound stays above kSeriesRestNepers2 × (1 − largest), with kSeriesRestNepers2 at 1e-17, far below what the 1e-6 dB tolerance can see. Convergence slows near 1, so I only take this route when largest is below kSeparableLargest, 0.9. I also only take it when the estimated number of terms, log(rest)/log(largest), times left + right does not exceed left × right; otherwise the pair sum is no dearer. Writing the first check as !(largest < 0.9) sends a NaN to the fallback as well. If largest is 0, the term estimate comes out as zero and the loop adds nothing, leaving just the two walk variances. Walks are probably never empty, since max_element is taken on them, but that is worth confirming.

The shortcut is worth most when left × right is large relative to left + right, which happens when the phases split evenly. So the junction choice keeps the fewest total phases first and breaks ties by the smaller |left − right|. UnknownPhaseCount then has no remaining caller, and I compute both counts inline. The choice of junction cannot change the exact variance, only the cost.

Structurally, I move the pairing into a static template PairSamples that takes two walks. Samples keeps its signature on top of it, since other callers such as the quantile code probably still need the actual samples. GridVarianceNepers2 builds the walks once, tries the separable form, and falls back to VarianceNepers2 over PairSamples. The header declarations change to match.

Tests should pin down that the separable variance matches the brute-force pair variance well within tolerance, for chains with small reflections and several unknown phases on each side. They should also check that a chain with a reflection product at or above 0.9 takes the fallback and gives the same uncertainty as before. A case where two junctions tie on total phases should confirm that the result does not depend on which junction is chosen. Finally, a single-phase or all-known chain should keep its current answer.